The map rendering benchmark measures only the native zoom level: full redraws and 64-pixel scroll steps of a 1920 x 1080 view, for text styles 0 and 4, without text, and for the statistic map. The map view can now zoom out, down to showing the whole layer, so the benchmark should also time full redraws at smaller tile sizes, including the whole-layer size, for both geographic and statistic modes. Without these numbers we cannot tell whether zoomed-out drawing, with its many more regions per frame, stays fast enough.

Today the benchmark builds a view in the middle of a generated map, takes one copy of the whole view picture as the reference, and then prints best, median and processor time per frame, plus the count of drawn regions and the ratio to the reference. It times a `full` redraw and a `scroll` step for several tile options, ending with the statistic map. Everything runs at the default tile size, so the newly introduced zoom, meaning the `TileSize` in the view state and in `TileOptions` and the scaled pictures in the tile renderer, is never exercised.

I want to append zoomed-out full redraws after the existing cases. For the sizes I pick 32 and 16 pixels, plus whatever `WholeLayerTileSize` returns for `view.Extent` and the view dimensions, so the extreme case tracks the generated map rather than a hard-coded guess. For each size I call `ZoomAt` anchored at the view centre, which is what the map view does for a zoom step with the mouse outside. Then, for Geographic and Statistic, I set fresh `TileOptions` carrying the mode and `view.TileSize`. I read the size back from the view instead of reusing the loop value because `ZoomAt` passes the value through `ValidTileSize` first. I only time full redraws. Scrolling follows the same strip logic at any zoom, and the question here is the cost of drawing many small tiles.

One subtlety is that the renderer rebuilds its scaled pictures whenever the tile size changes in `SetOptions`. The first `SetOptions` with a new size therefore pays the scaling, and that happens outside `Measure`, so the timed frames see only drawing. I'll note this in a comment. The geographic pass comes first for each size and the statistic pass reuses the same scaled set. If the whole-layer size equals 16, `ZoomAt` returns false and the view stays put, which is harmless. The label would then get " (whole layer)" on both entries of that size. The labels are now built with std::string, so I need `<string>` and `map/map_zoom.h`. Strings like "full redraw, tiles of 16 px (whole layer), statistic" are longer than the 42-character column, so I widen every format to 52, and I update the header comment to describe the new cases.

Nothing here asserts, but the output should show the region count growing as tiles shrink. The ratio should stay finite and comparable to the reference, so a regression in scaled drawing shows up as a jump in the zoomed lines.